When the widget tests are built for WebAssembly, the test runner's main still sets QT_QPA_PLATFORM to "offscreen", which does not fit a program running in a web page. Those tests should run on the page's canvas and have the program's own fonts available, as the application does.

Today, when TEST_WITH_WIDGETS is defined, the test main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then makes the QApplication and sets the Fusion style. In a browser build, "offscreen" is the wrong platform: the screen is the page's canvas. The page also sees none of the system's fonts, so tests that measure text would get different metrics. The platform code already has ChooseWindowSystem in window_system.h. Under Q_OS_WASM it registers, through qAddPreRoutine, a routine that loads Liberation Serif from resources and substitutes it for Times New Roman.

So under Q_OS_WASM I include that header and call platform::ChooseWindowSystem() before constructing QApplication, in place of the offscreen setting. I do not write the font setup again here. Other builds keep the offscreen default. On other platforms ChooseWindowSystem may force xcb, so it is only called under wasm. The call has to come before QApplication so the pre-routine runs when Qt starts. The test target probably also needs the font resources linked in. A useful test would check that "Times New Roman" resolves to Liberation Serif under wasm.